When a picture's folder disappears, its thumbnails are deleted at the end of a run. If one of those thumbnail files can't be deleted, for example because another program holds it open on Windows, the failure goes unreported and the thumbnail is forgotten. A later run should still remove it.

Right now Thumbnails::End walks m_old and calls m_fs.RemoveFile for every Made entry that was not kept and is still in m_files, and it ignores the result. If the removal fails, nothing is reported and the entry is not carried into m_new. The file stays on disk but is no longer named in the record, so a later run has no reason to touch it. I'll check the return value. If RemoveFile fails and Exists still finds the file, I report it through ReportWriteFailure and put the entry back into m_new, so the next run tries again. I keep the Exists check because a file that is already gone needs no retry and should not count as a failure.

The test fake needs a failRemove hook like the existing failRename, so a test can refuse removal of a chosen path. The test should pin down three things. After the sub folder is deleted, a run with failRemove set reports exactly one WriteFailure. The thumbnail is still on disk after that run. Once the hook is cleared, a plain Run() removes the thumbnail.